Opening the database today depends on a global mutable configuration. The patient tables read their folder from the config's DataDir at the moment they open, so tests must set that global before every case, and the folder can silently change between definition and opening. There is also no way to tell the tables which locale to use when writing dates. The data folder and the locale should be given by whoever opens the database, so each caller controls them explicitly. The test table should keep living in "data\" of the home folder.

Right now Database::Open takes no arguments. DefinePatients calls FolderFromDataDir, which sets the folder from Config().DataDir. It also hooks Table::beforeOpen so that the folder is read from the config again just before opening, and it guards that hook with a "velFolderFromDataDir" property. DefineWorkList goes through the same hook, even though rdb lives in memory. DefineTestTable has to clear the property so it keeps "data\". The tests and the maintenance tests all write MutableConfig().DataDir, and for maintenance also BackupDir, before they act. So the behaviour rests on hidden global state and a deferred signal handler, and the locale is never set on the tables at all.

I want the data folder passed in as a value. DefinePeopleTable and DefinePeopleView take a dataDir and set the folder directly. Database::Open takes the dataDir plus a QLocale that defaults to QLocale::system(), and applies that locale to all four tables before any of them opens. One option would be to keep the beforeOpen hook and have it read a member instead of the config. I don't see the point: the folder is known when the table is defined, and a lazy re-read only lets it drift. Dropping the hook also removes the property trick. DefineTestTable simply sets "data\", and DefineWorkList sets an empty folder because rdb is held in memory only. The config include goes away from the database code.

The comments on Open should say how dataDir is written, either "Data\\" or "/srv/data/", and that it is relative to the home folder. Edge cases still need care. A missing folder has to fail the open with a TableError whose message names the folder, and leave both dbPeople and pdb closed. An absolute dataDir must affect only the patient tables, while dbfpsy still resolves to Data/Psy.dbf under home. Open still defines the tables every time it runs, and without the hook that is simply idempotent.

Other callers have to follow. CloseMaintenance probably takes dataDir and backupDir now, and the maintenance tests keep them in members instead of the config. The main window, which owns the Database, probably needs to pass Config().DataDir and its locale itself. That call site still needs a look, as do any other places that call the Define* functions.

In these tests I drop the config include and the MutableConfig writes, and pass "Data/" to Open and to DefinePeopleView. The missing-folder case passes "NoSuchFolder/". The data-elsewhere case opens with an absolute Other/Place path and a Finnish locale. It should assert where patients.dbf and Psy.dbf end up, and also that dbPeople, pdb, rdb and dbfpsy each report that Finnish locale, so the locale provably reaches every table, the in-memory one included.